The storage info report gives an S3 entry's cache used size as the sum of every cache record for that cache path, even records whose cached copy is gone. The figure should count only what is actually in the cache.

Today gatherStorageInfos fills CacheUsedSize from node::models::SumS3CacheSize on the cache mount path. That sums rows, not files. A deletion that removes the cache copy but leaves the record makes the reported figure drift above what the cache really holds. I want the entry to answer this itself, since it knows which copies are present, so the report asks the S3 entry for its used size and no longer includes the models header. Elsewhere that figure also drops the stale records it finds.

The StorageInfoTest for the cache rows should pin this down. It writes the cached files for f1-0 and f1-1. It adds a row f1-2 of size 500 with no file behind it. The row for the other cache path must still stay out of the figure. The expected used size should probably stay at the sum of the two present copies, with f1-2 left out.